The audio headers and tests don't follow one formatting style. Project includes come before the standard and Qt headers, access specifiers sit at column zero, and some lines are wrapped or aligned inconsistently. Bring the test capture recorder into the same style as the rest so diffs stay clean.

Today the test recorder header lists its two Tonwick includes, AudioCaptureDelegate.hpp and AudioLevels.hpp, first. Then come the standard headers mutex, thread and vector. The public: label sits at column zero. The capture classes, the mixer, their tests and the bench program have the same layout, so the fix is a formatting pass across all of them, probably driven by a clang-format configuration. The target layout puts system and standard includes first and project includes last, with a blank line between the groups. It indents access specifiers and Qt signals labels by one space and rewraps long lines to the column limit.

This header has nothing to wrap. I only move the project includes below the standard ones and indent public:. The thread-safety comment stays as it is, and so does the mutex-guarded body. Reordering is harmless here because the standard headers don't depend on the Tonwick ones. Still, each header should compile on its own, so I rebuild the test target to confirm that nothing relied on the old include order. Behaviour doesn't change, so no new test is needed. The existing capture and mixer tests should pass unchanged.